The set of menus that can hold plug-in commands is written out twice. It appears once where the general plug-ins and their commands are printed, and once where an unknown --command name is reported with the commands that do exist. The two lists can drift apart, so the printed commands and the error hint may disagree. Both should draw on one shared list.

Today printGeneralPlugins loops over a file-local constexpr array kMenus holding File, Edit, Composition, Layer, Effect and Window. runCommand repeats the same six IDs as an inline braced list when it builds the "the menus hold …" hint for an unknown command. Nothing ties the two together. If a menu is added to one list and not the other, the printed menus and the error message silently disagree. Both places already depend on the plug-in loading header for loadPlugins and LoadedPlugins, so I'll move the array there as an inline constexpr kCommandMenus, next to loadPlugins, in the same host order. Then I'll drop kMenus and the inline list. Making it inline avoids a separate definition per translation unit.

Iteration order matters, because both outputs list commands menu by menu. The shared array has to keep the existing order so neither output changes. I should check that the header already sees AEGP_MenuID and the AEGP_Menu_* values. A test should pin down that the unknown-command error lists the same commands, in the same order, as the general-plugin printout.